The settings are moving into a single keyed table inside a Settings namespace, and the global face-range list and bare setting globals will no longer exist. This fuzz target still uses them. It needs to keep checking that every range threshold loaded from the fuzzed text is a finite number, and that the second port is 0 or a valid TCP port.

Right now the fuzzer walks faceRangeSettings after loadSettings(). For each entry it requires that the max value is finite, and that the min value, when there is one, is finite too. It then checks that the global extraPort is between 0 and 65535. Those globals now live in Settings, defined through TOLVANE_SETTING_KEYS. The face-range table goes away, so this code stops compiling. One option is to name each generated double pair one by one. That would drift every time a range key is added. Instead I iterate Settings::keys, skip everything whose kind isn't Settings::Kind::Range, and check the key's current text.

A range's text holds its numbers joined by '|'. I split on that and require that each piece's toDouble() is finite. Text that won't parse gives 0, which passes, and that matches the "counts as 0" handling elsewhere. The message becomes the generic "a threshold is a finite number". I probably need to confirm that current() returns the applied text, not the fallback. The port check only gains the Settings:: qualifier.